Deciding whether the SIMD pixel path is worthwhile re-queries the processor's supported targets on every call. In a virtual machine that query costs tens of microseconds. The answer cannot change while the process runs, so the check should become effectively free after the first call.

Right now SimdTargetUseful calls hwy::SupportedTargets() each time. It masks the result with HWY_TARGETS and takes the lowest set bit as the best target. It returns true only if that bit is non-zero and is neither HWY_SCALAR nor HWY_EMU128. SimdChosen calls it after checking rt::CpuIdentify(), probably on paths that run often. Highway asks CPUID afresh on each call, and CPUID is slow under a hypervisor. I'll compute the boolean once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and nothing else in the file needs to change. A cached global set at startup would also work, but it would depend on initialisation order. I'll also add a comment explaining why the result is cached.

The logic itself stays exactly as it is, including the empty-mask case, which still returns false. One thing to keep in mind is that the static freezes the first answer. If something later changes Highway's target set, for example a test that disables targets, this function won't see it. A test should pin down that repeated calls agree, and that SimdChosen's result is unchanged.